When a scattered-field channel calculation is interrupted while running on more than one thread, it does not reliably fail cleanly. A worker that stops early can leave the others waiting at a meeting point that no longer comes. Partial results can also reach the caller's output matrix. An interrupted call should return -1 on 1, 2 or 3 threads, report "Fatal error: Calculation interrupted " as the last error, and leave the output matrix exactly as it was. The next uninterrupted calculation should then run normally with no dropped samples.

calc_scat_channels can split work across threads, and those threads coordinate at shared points, probably around transmit responses computed once and shared between workers. If one worker sees the interrupt flag set through sonvar_set_interrupt and returns, the others can block at that shared point forever. The other risk is that some workers have already written rows into the caller's matrix before the failure is noticed. With the failure mode set to SONVAR_FAILURE_RETURN, the caller expects -1, the error text from sonvar_last_error, and an untouched buffer. I need to trace the worker loop and the barrier logic in the other file to confirm where a stopping worker should release or notify the rest.

I will accumulate into scratch storage and copy into the caller's matrix only when every worker has finished without an interrupt. The alternative would be to ask workers to undo their writes, but that is harder to get exactly right. Once a stop is raised, every worker has to see it and leave any wait instead of blocking. The error message should be set once so that racing threads do not garble it. Clearing the interrupt afterwards has to leave the state usable, so any shared stop flag or partially built transmit cache must be reset.

The new test fills a 6000-row prior matrix with sin values and sets the interrupt before each call on 1, 2 and 3 threads. It checks for -1, the exact message, and a bitwise-identical buffer, then calls channels to confirm the state still calculates with zero dropped samples. I also rename the neighbouring sharing test with the Concurrent prefix so the threaded tests can be picked out together.